Key files hold private keys as plain numbers, and the file wrapper keeps the whole file (when reading) or the pending bytes (when writing) in an ordinary byte buffer. That memory is freed without being cleared. Key material should be wiped whenever that buffer is released.

Today the wrapper holds its contents in data_, a plain std::vector<uint8_t>. In open(), the read path loads the whole file at once into a local std::vector<uint8_t> named data, resized to st.st_size, and later fields are served from memory. When a key base passes through, its private keys sit in those vectors. Their storage goes back to the heap untouched, and so does any reallocation while writing. I want the bytes zeroed on release without changing how the buffer is used. So I switch data_ to SecretBytes from keystore/wipingallocator.h, which is a vector with a wiping allocator. Clearing by hand in close() or the destructor would miss the old blocks left behind when the vector grows.

The local buffer in open() must change to SecretBytes as well. It is probably moved or swapped into data_, and that needs matching types. It also briefly holds the same bytes. The bad_alloc handling around resize stays as it is. Other places that pass data_ to code expecting std::vector<uint8_t> still need a look. Tests should check that reading and writing still give the same bytes, and that the allocator clears memory before freeing it.